Parts of the conversion code, including the LibreOffice wrapper and its neighbours in the HWP, DDE and dispatch code, are not laid out the way the project's formatter now wants. Many lines run past the column limit, and a few constructs, such as template headers and one-line virtual function bodies, use a different style. The result is noisy diffs whenever someone formats a file they touch. I want these files brought into line with the current formatting rules so that a formatter pass over them changes nothing. Behaviour must stay exactly as it is.

Today this file wraps long signatures and calls at a wider width than the rest of the code now uses. The `digits` computation in `renderedPageNumber` and the `renderPages` signature with its pdftoppm `argv` list run past the narrower limit, while the declaration of `run` and the soffice invocation inside `LibreOffice::convert` are only wrapped in a different style. Other files show the same pattern: the `convert` declaration in the header, `renderPageAsGif`, `hwpPageImageMacro`, `DdeServer::start`, and the `DocumentConverterSet` constructor initialisers. It looks like the formatting rules were tightened, probably a smaller column limit plus a few style options, and the existing code was never reflowed.

I'd rather rerun the formatter over the affected sources than hand-wrap lines or loosen the rules again. Raising the limit back would only hide the drift. Excluding these files would leave them inconsistent with everything else. Letting the tool reflow the code means the output is what future formatting will produce, so later edits don't carry unrelated whitespace churn. The same pass also turns `template<std::size_t N>` into `template <std::size_t N>` joined onto one line, breaks the body of `poke` out onto separate lines, and moves some `=` initialisers onto a continuation line.

The part to check is that nothing beyond whitespace moves. The soffice arguments must keep their order: the `-env:UserInstallation=` profile URL, `--headless`, `--norestore`, `--convert-to`, the format, `--outdir`, the output folder, then the source. The pdftoppm `argv` must keep `-f`, `-l`, `-r` with their values. The `CreatePageImage(...)` string in `hwpPageImageMacro` must concatenate its pieces in the same sequence. The `if` with an init-statement around `renderPages` in the dispatch code now splits across lines but keeps its `!rendered` condition. I'll also look over any other files the formatter touches, since headers and their implementations are reformatted together.

No new tests are needed for behaviour. The existing conversion, HWP macro and dispatch tests should pass unchanged, and a test of the exact `hwpPageImageMacro` output is worth confirming still holds. What really pins this down is running the formatter in check mode over these files afterwards and getting no changes back.